The press benchmark for the 100,000-row question bank only checks xlsx against a floor. It times xlsx beside merely inflating the sheet and shared strings, and prints time and peak-memory ratios against a target of 2. The ods reader now gets the same kind of quick indexed, lazy reading, but its numbers stand alone with nothing to compare them to. I want ods measured the same way against the cost of inflating its content.xml. That shows whether it meets the same ≤2 time and memory targets, both in the per-run benchmark list and in the printed summary.

Today `main` walks csv, xlsx, xls and ods. For each it registers a press benchmark that reports a `peak_MB` counter. Only when the extension is xlsx does it also register `InflateFloor/xlsx` and remember the path. After the runs, `summarizeXlsx` alternates floor and press eleven times, takes medians and prints the time ratio. It then prints the peak memory of a press against the inflated size of `xl/worksheets/sheet1.xml` plus `xl/sharedStrings.xml`. The part names are baked into the loop in `inflateParts`, and the format name and the "sheet + shared strings" wording are baked into the two `printf` calls. So nothing here can describe an ods file.

The need comes from the ods reader. It now indexes content.xml with the tag scanner, which can keep prefixed names like `table:table-row` whole. It hands out sheets that read lazily from that indexed text, and falls back to a full parse only when the quick pass finds something unusual. That is the same design the xlsx floor was built to judge. An ods press should now cost close to what inflating content.xml costs, and the benchmark should say whether it does. For ods the unavoidable work is just content.xml: there is no separate shared-strings part.

I could copy `summarizeXlsx` into an ods twin with its own inflate helper. But the two would differ only in the part list and two strings, so I'd rather parameterize. `inflateParts` takes the list of part names, with one list for xlsx and one for ods kept as namespace-level constants. `summarize` takes the format label, the path, the parts and a phrase for what was inflated. It keeps the alternating eleven-run medians exactly as they are, so the shared-machine reasoning in the comment still holds for both formats. In `main`, xlsx and ods share one branch. It stores the path in the matching optional, picks the matching part list, and registers `InflateFloor/<extension>`.

A few details need care. The benchmark lambda now captures the part list by reference. That is fine only because it refers to one of the namespace-level constants, which outlive `RunSpecifiedBenchmarks`. A reference to anything local to the loop would dangle. The registered name is built from a temporary string, which relies on google benchmark copying the name when it registers. It probably does, but I want to confirm that for the version in use. `inflateParts` does not check `zip_stat`. That is acceptable only because both generated banks contain the parts named. Whether the generated ods bank takes the indexed path or the full-parse fallback decides what is really being measured. It is probably the indexed one, but that is worth checking.

The header comment has to mention the ods content.xml floor as well as the xlsx parts. The printed lines keep their "(target <= 2)" wording, and the memory line names the inflated parts per format. The xlsx summary keeps its existing phrase, so its output reads exactly as before. The ods summary prints only if the ods bank was actually produced, matching the xlsx guard.

This is a benchmark rather than a test, so what I want pinned down is its output shape. There should be an `InflateFloor/ods` entry beside `InflateFloor/xlsx`, and an ods summary whose denominators are the content.xml inflate time and size. The memory ratio divides by the inflated size of the listed parts, so a wrong part name would silently skew it. A quick run should confirm that the ods inflated size looks like a plausible content.xml size for 100,000 rows.